When saving a synchronization profile fails because the disk is full, the error reported and logged is a generic program read/write error. It should instead name the system's own failure, such as disk full. That way the user sees the real cause, and the previous file is still left in place.

Today CSyncDataBase::Save sets ERROR_CATEGORY_PROGRAM with ERRCODE_READ_WRITE whenever the stream fails, even when Flush failed because the OS reported ERROR_DISK_FULL. The system code is dropped, so the message and the log say only "read/write error". Load does the same thing for read failures. The stream probably keeps the last system error, so I want to report that in ERROR_CATEGORY_SYSTEM. I will put this in a shared SetStreamError helper that both paths use. In Load, only the ERRCODE_READ_WRITE case should go through the stream. Format codes remain program errors, because they are not system failures.

The "caller's records refused" case has no system error behind it. I expect it to stay as a program read/write error, so the helper probably falls back to that when the stream carries no system code. That needs checking.

In the profile load/save test, the full-disk row should now expect ERROR_CATEGORY_SYSTEM with win32::ERROR_DISK_FULL, and the previous file should still be kept. The document-save tests check that a failure leaves the document modified for a width change and for a preference-only change, and its preferences modified only for the preference-only change.